Text pictures can be requested at any font size and with any amount of text. A very large size, or a long text at a large size, overflows Pango's integer units or makes the drawing run for minutes and take gigabytes. Such requests should produce no picture, just as when a picture cannot be written. The reply should still name the picture, and ordinary large sizes such as 1000 should keep working.

Today Draw refuses only sizes that are zero or below. It then hands the text to Pango, which measures in 1/1024 of a pixel in an int and so overflows past about two million pixels. The result is cast straight to int for the cairo surface, so sizes like 2097152 or 2147483647 cannot give a sane picture. I will cap the font size at kMaxTextImageFontSize. Before calling pango_layout_set_text, I will also refuse texts whose longest line or line count, times two font sizes per byte, could pass a million pixels. That is a rough upper bound taken before Pango runs, because checking Pango's measured extent afterwards is too late: it may already have overflowed. After measuring, I will keep width and height as doubles and refuse when their product exceeds kMaxTextImagePixels, and only then cast to int.

The test should cover several cases. Sizes one past the bound, 22000, 2097152 and 2147483647 with short text should each leave no big.png, while GetTextImg still returns true. 4000 'W's at the maximum size should also leave no picture. Size 1000 with "W" should still render.